The print preview form builds its toolbar from plain Qt push buttons and line edits, unlike the rest of the application, which uses its own button and edit controls. It should use the application's standard controls so that it looks and behaves like the other forms. Pressing Enter in the page field must still jump to the typed page.

Today TPrintPreviewForm declares its navigation, zoom, print, export and close buttons as QPushButton. A small lambda in the constructor creates each one and sets Qt::TabFocus on it. The page-range and page-size fields are QLineEdit. The form also overrides eventFilter, which probably exists to catch key presses such as Return in the page field and turn them into navigation. That keeps the form's keyboard handling apart from the project's controls. I want the buttons to become TXiButton and the four fields to become TALEdit. The button lambda can then just construct a TXiButton, and I expect that control's own focus behaviour to replace the explicit setFocusPolicy call, though that still needs a check. A matching edit lambda creates each TALEdit and calls setText, since its constructor probably takes only a parent. The clicked connections switch to &TXiButton::clicked, and the 60-pixel maximum width still applies to all four edits.

Dropping the eventFilter override depends on Enter in a TALEdit still reaching the page-entry logic. I need to look at how TALEdit reports Enter and make sure the form is wired to it. The tests still call selectedText on fromPage, so TALEdit has to keep that line-edit API. Test files swap their Qt includes for the control headers. A new test should set fromPage to "3", send a Return key with QTest, and expect currentPage() to be 3.